Two tests each build their own "other program that holds the file locked" by forking a child, hand-rolled and slightly different each time. If pipe or fork fails, the tests can hang or signal a bogus pid. We want one shared, robust lock holder that tests can use and reliably clean up, so these concurrency tests stay consistent and do not leak or hang.

In halterStirbt the test opens a pipe and forks a child. The child opens a Satzdatei on datei, writes one byte and pauses. The parent waits for that byte and then sends the chosen signal. A local Halter struct kills and reaps the child on scope exit. On SIGKILL the test also calls waitpid itself, and the destructor then signals the already-reaped pid again. The other test file has its own Halter, which also always stops the child with SIGSTOP. Neither copy checks properly for a failed fork, and in the other test file a child that dies before writing its byte is not handled.

I'll use the new shared Sperrhalter from the test support code. Its pid() is 0 when no child is ready, so the test asserts pid() > 0. For SIGKILL I call gibFrei, which kills, reaps and zeroes the pid, so the destructor does nothing more. For other signals I send them directly. The SIGSTOP moves to the one caller that needs it. A test should pin down that the lock is held once the constructor returns.